The test sources and the listener implementation use mixed layout. Function and test bodies put the opening brace on its own line, long lambdas and calls run well past a comfortable line width, and short loops are split over two lines in some places and not in others. Everything should follow one consistent style: opening braces on the same line as the signature or TEST header, long calls and lambdas wrapped within the line limit, and trivial single-statement loops kept on one line. Behaviour must not change at all. The goal is to make diffs and reviews cleaner and to let an automatic formatter be applied without noise.

Right now the message-bar tests open each TEST body with the brace on the next line. The `listener.OnMessage` lambda that forwards to `intake.HandleMessage` sits on one very long line. The two `TestMessageBar` constructions continue their arguments aligned under the opening parenthesis, which pushes the lambdas far to the right. The RFC 5424 fixture, the listener tests and the `TnSysLogServer` member definitions have the same brace habit and some equally long lines. So this is purely about layout. No test logic or server behaviour is wrong.

I'll treat this as a mechanical reformat to one style. Braces attach to the function or TEST header. Arguments that overflow break after the opening parenthesis and get a single indent. A lambda body that no longer fits moves onto its own lines. One-statement for loops such as `for (auto& b : m_udp.Bindings()) b.Port = port;` collapse to a single line. The alternative would be to keep the aligned-continuation style and only shorten the worst lines. That would still leave two competing conventions, so I'll apply the same rules everywhere.

The one place to be careful is string literals that are split across lines. In the RFC 5424 test, `"\xEF\xBB\xBF" "An application event"` relies on adjacent-literal concatenation. That keeps the hex escape from swallowing the following letters. When I rewrap that call, the two literals have to stay separate tokens, even if they land on separate lines. Merging them would change the bytes injected. Nested lambdas inside `TestMessageBar bar(...)` must keep their captures and bodies exactly as they are. The local `Row` struct can expand to one member per line without any effect. I should also check the remaining listener tests and any other sources touched by the same style pass so that nothing is left half-converted.

No new test is needed. The existing suites are the check: every test should build and pass unchanged after the reformat. That includes the typed-message test comparing stored rows against an injected datagram, the error-display test expecting exactly one entry, and the 1024-byte truncation table.